When the room window is made narrow, the tool bar does not adapt: its buttons and the read-out label stay at their designed places and the label runs into the close button at the right end. On a wide window everything should stay exactly as designed. On a narrow one the tool bar should close up so the label always ends before the close button. The window should also lay itself out again whenever its client area is resized.

Right now `Form8::Layout` places `Frame2`, `Command14`, `Picture2` and the rest from `Form8Layout`, but the tool bar buttons inside `Frame2` and `Label2` are never placed by it. They keep their design coordinates whatever width comes in. `Layout` also calls `client_->setMinimumSize` with the incoming size. That probably stops the client area from shrinking below it, and it would not help with the overlap. So I drop that call. I have the window filter `client_`'s events so that a resize lays the window out again from the real pixel size, converted to twips. I skip that when width or height is zero.

The shrinking itself belongs in the pure `Form8Layout`, so it can be tested. `Layout` feeds it the `Frame2` children up to the EASE export button (everything except `Label2` and `Command14`), `Label2`'s designed place, and the least width the `Command27` caption needs, from its size hint. It then places the results back in the same order. The order of giving way matters. First the gaps close from the left, then the export button shrinks no further than its least width, then the label narrows. The test pins this at three widths. At 10000 nothing moves. At 6000 only the gap closes, with the export button left at 1170 and the label at 3960. At 5500 the export button drops to the 2400 least width and the label narrows to 1440. In every case the first button is untouched and the label's right edge is at most `Command14`'s left.